The app has no place to remember where the user keeps their diary or whether they prefer kilograms over pounds for body weight. The new Diary menu (log weight, weight chart) and the Options toggle need both choices to persist between sessions.

The settings module already wraps each stored option in a small typed getter and setter pair, such as sortBasis and storeSortBasis, built on readSetting and storeSetting over constants in the setting namespace. The weight log commands and the "Weights in Kilograms" option are being added to the menus, but nothing stores the diary folder or the unit preference yet. I'll follow that same pattern: storedDiaryFolder and storeDiaryFolder over a text setting "Diary Folder" that defaults to empty, and weightsInKilograms and storeWeightsInKilograms over a bool setting under Options. Callers then never touch raw keys, and the unit flag stays separate from the stored data, which is kept in pounds.

Edge cases are few. An empty folder has to mean "none chosen", so callers must treat that as "no folder yet" rather than as the current directory. The bool defaults to off, so pounds are used until the user opts in. The header declarations and setting constants are added alongside. A test should round-trip both values through a Settings object and check the defaults: an empty string and false.